Every weapon item reads its smoke particle file from disk again, even when many weapons of the same kind share that file. Level loading should open each particle definition file only once. The weapons of a kind should share that one read and still smoke the same as before.

Today WeaponItem::LoadSmokeEffect creates a fresh qParticle and calls Load on the device with the given path. So each weapon instance opens and parses the same .par file again. The RPG's back smoke and the vehicles' tire smoke do the same thing. All of them are moving to a per-level store of particle definitions reached through LevelItemServices().ParticleEffects(). I want the weapon smoke to use the same route, CreateParticleEffect, instead of keeping its own cache. It still returns a unique_ptr<qParticle>, so each weapon owns its own emitter state, and setting emissionPaused and moving the effect into smokeEffect stay as they are.

This file needs the ParticleEffectCache header. I should check that LevelItemServices() is reachable here and what it returns when no level is running. A level read-once test should count opens of each GameData .par file during a demo level load and expect each to be opened exactly once.